The benchmark keeps its own private window type for the "floor" measurement: a bare browser filling a plain window at the editor's default size. It also hard-codes that browser's options, so no other benchmark or tool can open the same floor window. The floor should be a shared, reusable window that callers give browser options to, while this benchmark still measures exactly what it measures now.

Right now measureFloor builds a BareBrowserWindow that is defined locally. It has a WebBrowserComponent member named view, created with fixed options: native integration enabled and readFromWebRoot as the resource provider. The constructor sizes the window to QuillbeatEditor's default width and height and navigates to the resource provider root. Because that struct is local and its options are fixed, nothing else can get the floor window without copying it. I'm moving it into its own header, included here as BareBrowserWindow.h, and having its constructor take the WebBrowserComponent::Options. A caller with a different provider or set of options can then reuse it.

The call site passes the same options it used before, so the floor numbers should not move. The code still reaches into window.view for millisecondsUntil, so the moved type has to keep view as a public member under that name. It must also keep the default size, the navigation to the provider root and the resized layout. Any other code that wants the floor should include the header rather than copy the struct. To check, I'd rerun the benchmark and compare the floor's first-script time and memory against earlier medians.